When the installer download runs out of disk room, the failure today looks like any other refusal: a plain message string inside a generic validation error. Callers cannot tell that space was the problem, or how much room was needed and how much was free. The wanted outcome is a distinct, recognisable no-room failure that carries those figures, so the app can tell the user exactly how much room to free.

Right now the download guard's problem check returns an optional string, and the downloader turns it into a refusal wrapped as a CustomValidationFailed HalyardError. A disk-space problem travels that same path, so the room needed and the room available are lost in a sentence. The free-space probing, systemFreeBytes over statvfs plus the walk up to an existing ancestor, also lives privately in the downloader, while AtomicFileWriter wants the same kind of probe. I am moving that into a shared free_space header that holds the probe type and a SpaceShortage record, and InstallerLimits::freeBytes takes that probe type.

In this header I am declaring InstallerSpaceShortage, a platform::Error that carries a SpaceShortage and gives its own localizedDescription. Beside it goes spaceShortage(), which digs that shortage back out of a HalyardError. That way the existing wrapping as CustomValidationFailed stays, and callers still get the figures. problem() therefore returns a full HalyardError instead of a string. The needed figure should be the whole declared installer plus freeSpaceReserve, even when part has already arrived, because the user will see the free room after the partial file is gone. Tests should check that spaceShortage() finds the shortage on such errors and that it finds nothing on an ordinary refusal.